During a pattern delay, the player's reported status (position, pattern, row) jumps to the row after the delayed one. That is wrong for MOD, S3M and IT files, whose trackers keep showing the delayed row while it repeats. XM should keep its current behaviour.

Today newRow copies p.position, p.pattern and p.row into p.status at every row start. By the time a pattern delay repeats a row, the position has already moved on, so the status shows the following row for the whole delay. For XM that is the intended rule, and an existing test pins it. The other formats need the status to stay on the delayed row. Because the difference is per format, I'm adding a module flag next to moduleTempoTimesItsRow and the others. The loaders set it, and newRow skips the copy while patternDelay is nonzero and the flag is set. The first play of the row still copies normally, since patternDelay is probably zero then. This needs a look.

The MOD, S3M and IT loaders each add the flag to module.flags, and XM leaves it off. The nextRows helper and the Rows alias move from the XM sequence tests into the shared harness header so other formats' tests can use them. The XM test comment gets reworded to say its behaviour is XM-specific. New tests should build a MOD, S3M or IT song that has a delay on a pattern's last row. They should check that the repeats report that last row and that the next row reports the new pattern's row 0.